Today every frame is drawn in full and sent to the window, even when nothing on screen changes: an idle main menu, the settings screen, or a paused game keep the program busy at the screen's frame rate for a picture that never changes. When nothing moves and no input arrives, the program should stop drawing and sending frames, keep its pace and keep reading input, and let the window show the last picture. That idle time should also be used to prepare the heavy content, such as the city map and game levels, ahead of need, so start-up gets quicker. A switch must allow every frame to be drawn for benchmarks.

Right now Frame() always draws the background unless the screen composes it, runs the global keys and the screen's Handle, draws the header, back button and footer, and calls Flip. The display already records whether the last flip came out equal to the frame before it. I can gate on that, plus the screen's own Settled(), a run of input-free frames, an unchanged shell look version, and, with FPS showing, a footer rate that matches the display's. When all of these hold, the frame calls display->Rest(), which only paces and pumps events.

Input matters because a look can follow input one or two frames late, a hover picture for example. So I count quiet frames after each pump, in NoteInput. A frame is quiet only if the display's InputEvents counter and the shell's LookVersion stayed put and no NextScreen is pending, and the count caps at kQuietFrames. NoteInput has to run on both the resting path and the drawing path. SetFramerate has to move up, ahead of the rest check, so that a new screen's rate still takes effect before I compare FooterRate. ApplyScreenRequest only runs on the drawing path, which works because a pending NextScreen keeps the frames from being quiet.

Resting frames are idle time, so each one decodes one deferred piece: the city map first, which LoadCityMap now only marks as pending and CityMapObject creates on demand, and after that pending game levels. The reference-frame test should run enough frames to see RestedFrames rise on menus but not in a running game, and should check that the digest stays the same across resting.